The end-to-end tests, and several other test suites, check related facts one at a time in runs of separate assertions. Each check is a single fact, but each is written out again. When one of them fails, the report shows that assertion alone, not its siblings, so it is hard to see the whole picture. The same facts should be checked in fewer, grouped assertions. A failure should then show every related value together, or at least name which case broke. What each test covers must stay exactly as it is.

In ComposeAndSaveAsAPersonWould there are two ASSERT_GT checks. One requires that e.x scaled by TOOL_E2E_FIT_SCALE exceeds 8, and the other requires the same of e.y. Both pass exactly when the smaller of the two passes, so one assertion on std::min(e.x, e.y) does the same job. In ShortClicksCellOverAPatchAndReleaseOutside there are three separate patch_at probes, two expected true and one expected false. I want to compare them as one std::array against {true, true, false}, so a failure prints all three results in place. In FailedSavesAreBoxedAndChosenNamesAreKeptAndEscaped there are three EXPECT_FALSE(fs::exists(...)) lines. They become a loop over "...bmp", "a" and "missing" that streams the name, so the failing path is still identified.

I am not using one big boolean conjunction for the patch probes. A conjunction would hide which probe flipped, and the array keeps that detail. For the min form, a failure no longer says which axis was short. I accept that, because the value printed is the short one. std::min and std::array need <algorithm> and <array>. These may already come in through other headers, but that needs a look, and I should include them explicitly if they do not. The double parentheses around the std::array arguments are needed so that the macro does not split on the commas inside the braces.

The other test files get the same treatment: tuples, pairs, loops and combined booleans in place of long runs. Nothing about what the code under test does changes, so no new tests are needed. Each regrouped assertion must still fail under the same conditions as the lines it replaces. Where a fatal ASSERT is merged, the early exit must still happen for the same values.